The benchmark's accuracy report covers only clean sample charts. Real figures carry legends, inward ticks, markers, dashed lines, annotations, crossing curves and thin coloured lines. We need to know how well each tracing rule copes with these, in BMP and JPEG. We also need to know whether the quality report flags the columns that go wrong.

This header declares AccuracyRow, measureAccuracy and printAccuracy. They report relative and pixel errors for the plain sample charts only, so nothing measures tracing on cluttered figures. I want a second report with its own row type: one row per chart kind, format and rule. The rule is one of "window", "centre", "follow" or "follow+centre". Each row holds points, bridged columns, mean and max pixel error, a count of columns more than 3 px off, how many the quality report flagged, and how many it missed. I keep it separate from AccuracyRow because the fields differ.

Mean and max skip bridged columns, since those are guesses. The over-3 and missed counts include them, so a bad bridge still shows. "Missed" counts only bad columns that are not in the suspect list. Among the declarations the only change is the new struct and its two functions. The implementation, the chart designs in realFigureCharts and the call in the benchmark's main change alongside.